Mebrisk runs Lintaro once for each merged station and channel request, strictly one after another. For a large network this is slow, and there is no way to use more cores. The batch should be able to run several Lintaro children at once, with the number of concurrent runs set through the environment. The result must not depend on that setting: standard output, the failure lines on standard error, the exit status and the response tree must be byte for byte what a serial batch produces. A bad setting must be rejected with a clear error.

Today `run` walks the station requests and then the channel requests. For each one it calls `run_lintaro`, which prints "[command]" with printf. It then calls `drivers::run_batch_child` and ORs the result into `any_failed`. Output is ordered simply because only one run is ever in flight. To run several at once, each run's text has to be held and emitted in request order. So I'm turning each run into a `drivers::BatchRun` built by `lintaro_run`: the request row, then "[COMMAND]", then whatever Lintaro prints. The batch driver releases these in order. `formatted` builds the row strings that printf used to write straight to stdout.

`jobs_setting` reads the concurrency from RESPONSE_JOBS. Unset or empty means 1, so the serial behaviour stays the default. Anything that is not a whole number from 1 to 64 gets an "Error: RESPONSE_JOBS must be a whole number from 1 to 64, not ..." message and exit 1.

The hazard is the tree's shared dictionary H.A. The first run that gets far enough writes it, so concurrent first runs could race on it. Rather than teaching Lintaro to lock, I'm making overlap conditional. `dictionary_exists` checks for H.A under DATA_ROOT, falling back to ./HAR000. Until the file exists, the batch should behave serially, as it does now. That keeps the tree identical without touching Lintaro.

The failure case matters most for ordering. Today a failed run prints "Failed (exit status 3)" or "Failed (killed by signal 9)" on stderr, the batch continues, and the status ends at 1. With jobs=3, those stderr lines must still come out in request order, and stdout must be the same bytes as before. So the existing failure test should loop over jobs "1" and "3". It needs an empty H.A pre-written into cwd, with DATA_ROOT pointed there, so the parallel path really engages. The expected strings stay as they are.

The tree tests should compare serial against four jobs on a multi-station database, with a request that includes a failing station, NONE. They should check stdout, stderr, status and the read-back tree, and check that RESPONSE_JOBS=0 is rejected. A slices check should also confirm that batches of disjoint station sets merge into the one-machine tree.